The search engine keeps its own copy of the fingerprint record layout as five loose integers: fingerprint size, compact size, mol-id offset, popcount index and end index. It copies them field by field out of the store's internals and checks them with a long hand-written condition. Buffers are held in ad-hoc unique_ptr-with-deleter types, and the query buffer is managed by hand with new/delete. I want the engine to take one coherent layout description from the store, and to own its buffers in one consistent way. Callers also need to be able to ask whether an engine searches from disk.

Right now the constructor reads `_fpSize`, `_CFPSize`, `_molIdOffset` and `_CFPPopCountIndex` straight off the store's members. It derives `_fpEndIndex` itself, then rejects the file unless `_molIdOffset >= 1`, `_fpSize >= 1`, the popcount index equals the end index, and the compact size is one past it. That rule about how a record is laid out lives inside the engine, and other code that handles records probably restates it. I'm replacing the five ints with a single `FingerprintLayout` taken from `_fpStore->layout()`, and asking it whether it is `consistent()`. The invariant then has one home. The lookup table size becomes `128 * _layout.fpWords + 2`, and the query buffer is sized by `recordWords`. I still need to confirm that `consistent()` encodes exactly the old condition, since batch queries rely on word 0 carrying a position.

For memory, `std::unique_ptr<uint64_t[], FreeDeleter>` and the `WordBlock` alias become `FreeBuffer<uint64_t>`. `getFPsForCluster` then probably hands back an owning buffer that can be move-assigned, so `clusterMembers` stops calling `reset` on a raw pointer. `prepareQuery` holds its array in a `unique_ptr<uint64_t[]>` while parsing, so a throwing `BitStrToCompactFPArray` no longer needs the catch-and-delete.

I'm dropping the hdf5 mutex locks in the constructor, destructor and `close()`, which makes the destructor default. That only holds if the store now serialises its own HDF5 access, which I need to verify. I'm also adding `searchesFile()`, true when `_mode == "disk"`. Tests should cover opening a valid file, rejecting a file whose layout is wrong, disk-mode cluster reads, a malformed query string throwing without leaking, and `searchesFile()` in both modes.